When I open a level path that does not exist yet, the editor refuses it with "Could not open …". It shows the transformer's error and leaves me with an untitled, cleared level. The same happens even when a physics file already sits beside that name. I want such a path to open as an empty level under its own name, with that physics file's contents if one exists, so that Save creates the level there. The editor should also pass on any note about images it could not show, so that I learn about them when the level opens rather than not at all.

Today readLevel treats every false return from transformer.load as a failure. It stores transformer.errorString() in reason, and the caller drops the level and clears the file name. A level file that simply does not exist yet is therefore handled like a corrupt one. The transformer can already tell that case apart through levelFileMissing(). So when load fails I set reason only if the level file is not missing. A missing file then falls through to the success path with whatever the physics file gave the space, and nothing from a level is read. I keep the root-name check and transformer.read on the loaded branch, and add braces around the three branches so the nesting stays clear.

The physics checks further down need care. physicsMatches() compares the physics file with the level file it was saved alongside. With no level file there is nothing to match, so that check would wrongly mark every physics-only open as "a save was cut short" and leave it untitled. I guard it with !levelFileMissing(). The read-failure and skipped-joint messages still apply, because the physics file really was read.

readLevel gains two out-parameters. notice carries transformer.unshownFilesMessage(), the note about images that could not be shown. created tells the caller the level file was missing. I make both optional pointers so other callers can pass nothing, and I fill them only on the success path. The caller, LevelFileController::openFile, has to change with this. It should keep the name, say the file does not exist yet and that Save creates it, and join that with the notice into a single message. It reports a failure only when there is an untitled reason or a notice, and otherwise emits a plain status message.

A test should open a missing path twice, once with nothing there and once with only a physics file beside it. Each time it should check that the level opens titled, that no untitled reason is given, and that Save writes the level file. A further test should cover the counted unshown images that come through notice.